The advice topic chooser builds its accordion markup by hand: the list, the item, the click that folds it, the icon and the heading. Other screens repeat the same markup with small drifts. I want this chooser to use the one shared accordion shape, with the page output unchanged, so all accordions stay consistent and future fixes land once.

TopicChooser currently nests a div of class "list accordion-list kv-advice-topics", a ul, and an li with id kTopicsItem. The li carries the click that sends Action::Page("Accordion") with "#" plus that id. Inside sit an anchor with a "category" icon in "item-media kv-row-icon", then item-inner holding the "دسته بندی" title and an empty span with id kTopicLabel and class item-after, and finally the content div with the radios. The shared AccordionList/AccordionRow helpers produce this same tree. They put the click on the li when foldOnChoice is set, and since some callers pass false explicitly while others leave it out, true is probably the default. They prefix "#" to the id and add the extra class to the list.

I won't use AccordionHeading here. It would wrap the label in a second div.item-after, and the script that fills kTopicLabel probably expects the span to be the item-after itself. So I pass the title and the span directly as the heading. kTopicsItem has to convert into the item's string id. A test should pin down that the markup is unchanged: the click stays on the li, the icon wrapper keeps its class, and the label span keeps its id and class.